The SizeText printf-matching unit test, besides its hand-picked boundary and rounding-tie values, pushes 200,000 extra counts from a seeded random generator. That random coverage belongs in the size text fuzz target, not the regular suite. The unit test should keep only its deterministic cases, so it stays focused and quick.

The test MatchesPrintfInTheCLocale currently collects three kinds of values. It takes each power of two, 1 << bit, for bit from 0 to 63, each plus and minus a delta from 0 up to 3. It takes the rounding ties within each unit, at k + d/20 and k + d/200, each with its neighbours one above and one below. Then a std::mt19937_64 with a fixed seed adds 200,000 values of random() >> (random() % 64), so that counts of every length appear. It checks every value against printf in the C locale. The random part repeats what the size text fuzz target is meant to explore. In the unit test it adds many comparisons of no particular kind on every run, and its fixed seed only ever covers one sample.

I will drop the generator loop and the <random> include, which nothing else uses. I will reword the comment so it says random counts of any length are the fuzz target's job, and that the worked examples are pinned in the disk and memory text tests. The boundary and tie loops and the mismatch check stay exactly as they are. So the test still pins each unit threshold from both sides and printf's round-half-to-even on the binary halves.